The bulk actions on the tool bars are slow and act one window after another: snap all, capture all of playback, record all, and pause all / resume all. The GUI thread stops for a fixed pause between windows, so with many windows the UI freezes briefly and the windows respond in sequence instead of together. Pause all and resume all also reach idle windows. In an idle window, a pause takes a player port and leaves the window marked as playing. The wanted outcome has several parts. Every playing window receives its capture, recording or pause at once. The GUI thread does not wait. Each window still saves to its own file. Idle windows stay untouched.

Today PreviewManager's bulk walks go over m_opers and, after each operator, call engine::Wait with a fixed delay. That delay is kPauseAllPauseMs, kRecordAllPauseMs or kCapturePlayingPauseMs, each 50 ms, or kCaptureAllPauseMs, which is 10 ms. The wait runs on the GUI thread while m_operMutex is held. With N windows, the tool bar blocks for roughly N times that delay. The work itself, StartCapture, StartRecord or StopRecord, PlayBackPause and PlayBackResume, is already queued to each window's own engine thread. The stop-alls rely on that same fact and have never needed a delay. The pacing only serializes things that could run side by side.

The probable reason for the pacing was file naming. Several windows showing the same channel in the same second could otherwise produce the same capture or record name. The comment I plan to add to CaptureAll states that each file takes its own number from a process-wide file sequence. I still need to confirm that this is true in the engine before I drop the waits. With distinct names guaranteed, the waits add nothing, so I can remove them and the four constants from the header. EngineWait.h is then no longer needed in the manager. I am choosing not to just shrink the delays: any fixed delay still blocks the GUI and still claims to be protecting something it doesn't protect.

PauseAll has a second problem. It calls PlayBackPause or PlayBackResume on every operator that exists. An idle window that merely has an operator would then take a player port and end up marked as playing. I'll add a small HasPlayback helper that reads GetPlayOperStatus and accepts only playing, connecting or paused states. PauseAll will skip windows that fail the check. The single-window PBTOOL_PAUSE branch of PlaybackToolFunction will break out early for an idle window, so neither path touches an idle window. CaptureAll and RecordAll already filter on play state, so those filters stay as they are.

Removing the pacing affects existing tests. The manager test for PlaybackToolCommands currently expects guiWaits of {50, 50} and three pauses. After the change it should expect no GUI waits at all. It also has to make its two windows report iPlayState 1 through sig_SyncGetPlayOperStatus, because an idle third window must not be paused. That test has to connect the pause handler to the idle window too, so that if the idle window were paused anyway, the count would show it.

For the live view I want two tests. The first covers snap all and capture all of playback. I'll use three playing windows plus an idle one. Each engine thread is held at PLAYOPER_CAPTURE through a gate built on CNetStreamLogic::SetCommandObserverForTest. Engine waits are counted with engine::SetWaitForTest, but only when they happen on the GUI thread. The test asserts that the walk returns with zero GUI pauses. It asserts that exactly one capture per playing window is held simultaneously, which proves they are in flight together, and that none is held for the idle window. After opening the gate, it expects three distinct non-empty saved files per walk, six distinct files across both walks, and no reports from the idle window. The second test does the same for RecordAll(true) and RecordAll(false). It checks distinct record paths, checks that data is written before the stop, and checks that the set of saved files matches the set of recording paths.

The playback suite should cover pause all and resume all. It checks that every playing window reaches the right state and control report without GUI waits. It also checks that an idle window, through both the walk and its own command, stays stopped, reports nothing, and opens no extra port.